When clusters are moved, nearby source pieces are read together as one span into a scratch buffer and then copied into place, and pieces under 256 KiB go through that path. Moving many small pieces costs extra copying. Sources should land directly in their staging places, so that small moves get cheaper.

Right now ClusterCopies::Flush joins nearby sources with ReadBytes into span_, a buffer of kSpanBytes, and then memcpys each piece into its slot in staging_. That second copy is pure overhead. I want the mount to read one contiguous range into a list of iovecs, so that each piece goes straight into staging_ and only the holes between pieces go to a small gap_ scratch buffer of kJoinGapBytes. Once reads are cheap I can lower kDirectBytes to 16 KiB.

NtfsMount needs ReadScattered(vector<iovec>&, offset), and it has to read the whole range. A short read may end in the middle of a buffer, so I advance iov_base and iov_len on the buffer it ended in and skip the ones that are full. I mutate the caller's vector for this, and a result of n <= 0 means failure. BlockDevice gets a default that loops over Read, and the file-backed device overrides it with preadv after a Within check on the total length. Flush has to keep the iovec count below kMaxBuffers (IOV_MAX). A test should cover a short read that ends mid-buffer and check that the staged bytes match the sources.